When a dwelling table in the program's sistema folder is missing or damaged, the warning names it only by its in-program name, such as "\sistema\Conductor.amp". Users need the real file path, written the way the system writes it, so they can find and fix the file.

Today CargarTablasMotor and the table readers throw ErrorArchivo with text that names the table by its in-program name. CapturarEntradaEdificio loads the tables and the resistance table from a FuenteTablas. That source is either the one passed in or TablasDelPrograma(programa). The error goes out unchanged, so a user reading tables from a real folder never learns which file on disk is at fault. I plan a helper, EnCarpetaPrograma, that takes the error and the program folder and rewrites a reference to a program-folder table into the path as the system writes it. An error about any other file passes through untouched.

I apply it only where a real folder was read. If the caller supplied its own tablas, there is no folder path to show, so I rethrow as is. I don't push paths into the readers, because they also serve built-in tables. The header comment on CargarTablasMotor needs updating to say the path appears. Tests should cover a missing resistance table, a damaged one (header lines missing), and a missing conductor table. Each expected message is the reason, then ": ", then the native path string.